Several call sites of the notification center, and the center's owner-bound observer helper, are laid out inconsistently. Some exceed the project's line width, while others break where the formatter would not. Bring them in line with the formatter's output so future edits produce clean, reviewable changes.

The owner-bound overload in NotificationCenter keeps a weak_ptr to the owner and wraps the caller's function in a lambda that locks it, returns false once the owner is gone, and otherwise calls fn and returns true. The behaviour is fine. The problem is layout: the lambda is aligned under the opening parenthesis of addOwned instead of being attached as the last argument with a normal block indent. Call sites in the views, view controllers and tests have the opposite problem, with addObserver lines that run past the column limit. This is purely whitespace and line breaking.

I'll run the formatter rather than hand-edit, so every file matches what a format check would produce. That includes reordering the include blocks it sorts, such as keyboard.h and TimelineGridCell.h. No logic, captures or token lifetimes change. The build staying green and a format check passing with no diff are what matter, so no new test is needed.